Importing an image file as the selection while a pasted picture is still floating leaves the floating picture uncomposed. It is not folded into the canvas first, and the import is not one undo step with it. Importing a selection should compose the floating picture first, and a single undo should bring back both the floating picture and the old selection.

Today CPnixView::importSelection checks hasNoImage and then calls CanvasSelection::loadFile. That function checks hasPlane, reads the file with readImportImage, converts it with toGrey and hands it to loadAsSelection. CanvasSelection knows nothing about the floating image, so a picture that floats during the import is never composed. The selection also cannot put that composition into the same history group. The coordination belongs one level up in CanvasModel, which owns m_floating, m_selection, m_history and m_noImage. So I move the file reading there. A new CanvasModel::importSelection reads and converts the file before anything changes, which means a file that cannot be read returns false with nothing touched. After that it opens a HistoryGroup, composes the floating image if it exists, and calls loadAsSelection.

loadFile then has no callers. I remove it along with the formats include and the now-unused string include in the selection files, and the view calls the model instead. The test should paste a floating picture, then import an exported selection. It should check that the floating picture is gone and the plane matches the file. Then one EditUndo should restore the floating picture and the plane as it was before the import.